Several sources no longer match the project's formatting rules. Some statements are wrapped although they would fit on one line, others run past the line limit, and an include block in a tests file is out of order. Every edit then produces reformatting noise in unrelated lines, and any formatting check flags these files. The files should be brought back in line with the project's formatter output, with no change in behaviour, so that future diffs show only real edits.

The file builds the key table for event-log parameters and looks up event-log numbers. Its logic is fine; only the layout is off. The loop in `add_mem_cfg` is wrapped onto a second line although it fits on one. The `add_mem_cfg` call for the three mount angles is one long line that probably exceeds the limit. The signature and first statement of `find_eventnum` are broken across lines that would each fit joined. The limit looks like 120 columns, judging by what has to split and what may join, but I should confirm that against the formatter configuration rather than guess.

I'll let the formatter produce the result rather than hand-editing line breaks. Manual edits drift again, and the other touched files have the same symptoms: long declarations and calls in the logfile manager, the store header and the processing code, and unsorted includes in the event-log test where `process_fixture.hpp` belongs first alphabetically. Hand-tuning some of these while leaving others would just move the inconsistency around. The lambda argument to `register_result_callback` ends up on a continuation line together with `topic` and `-1`. That looks odd, but it is what the formatter emits, so I'll accept it.

This must not alter behaviour. Every change should be whitespace or line breaks, apart from the include reordering. Reordering includes could matter if a header depended on something included before it. I still need to check that the test builds with `process_fixture.hpp` moved first. No new tests are needed. The existing event-log and meta tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.